The save snapshot code in the device layer reaches straight into KeyboardData. It reads its public layer and lighting vectors, and HIDManager writes the dirty marks back into them after a save. The store should be the only thing that owns and changes its records. The device side should take a snapshot from plain key and lighting layers and leave clearing the marks to the store. Then the store's fields no longer need to be public.

Today SaveSnapshot::ofAll and ofKeys take a KeyboardData and hand off to a takeSnapshot helper that walks store.layers and store.ledLayers directly. HIDManager::applySaveResult then pokes into the same vectors to clear dirty on keys and call clearMarks on lighting, but only where the record still matches what was written. saveAll, saveKeys and the legacy KeyboardData overload of legacySave wrap all of this for callers. The header therefore depends on the whole store model, and the store cannot hide its fields. I am replacing the pair with a single SaveSnapshot::of(SaveKind, const KeyLayers&, const LedLayers&), so the header only needs keylayers.h. Lighting is still collected only for SaveKind::All.

The mark-clearing step leaves HIDManager. The store side gets it, along with a saveSnapshotOf wrapper, and tests and tools reach both through headers such as app/storesave.h and tst_store_save.h. I keep the existing bounds checks and the rule that a mark survives when the slot changed during the save. The convenience wrappers go, and callers switch to the store's updateKey, replaceKey and replaceLedLayer along with the layers() and ledLayers() accessors. Tests should pin down two things. A key edited during a save stays dirty. A KeysOnly snapshot carries no lighting.